Writing the logger's configuration from the command line leaves no record in the audit trail, while the other commands that change or save logger data do record. A config set should land in the audit trail too, and an audit failure should show in the exit code.

RunConfigSet opens a session, takes the driver from session.Driver(), wires setup.OnWriteInfo so the field checks run again each time the driver presses btnWriteInfo to resend, and after the exchange prints the session messages when the result is exOk. Then it returns the raw exchange result. Nothing is recorded, so a configuration change made from the CLI is invisible in the archive's trail. RunRequest, download, export and report are getting the same treatment, which leaves config set as the gap.

I follow the pattern RunRequest uses. I attach a recorder to the driver with AttachRecorder(ctx, driver) before the write happens, so the observer sees the change, and I return AuditedResult(result, recorder.get()). That way a failed recording shows in the exit code without hiding an exchange error. The recorder may be null, probably when no archive is configured. AuditedResult has to treat that case as a pass-through, and I still need to check that it does. The include of uArchiveRecorder.h and uCliArchive.h has to be added too. A test should check two things: a successful config set leaves one trail entry, and when the recorder fails the exit code is non-zero even though the write succeeded.